SimMatchEx's static helpers best_price and worst_price are attached to the type by hand after the module's other names are set up. Module initialisation has to remember to do this as a separate last step. These should be ordinary static methods declared with the type itself, so the type is complete as soon as it is readied.

Right now module_level_code finishes by calling add_static_methods. That function walks a separate static_methods table, wraps each entry with PyCFunction_New and PyStaticMethod_New, writes the result straight into SimMatchExType.tp_dict, and then calls PyType_Modified. Changing tp_dict after the type is readied is fragile. It also makes the type's surface depend on how far module setup got. Python already has METH_STATIC for exactly this. So I'll move best_price and worst_price into sim_py_methods with METH_FASTCALL | METH_KEYWORDS | METH_STATIC and drop the separate table, the helper, and its forward declaration.

module_level_code then ends on the LOGGER step and returns the result of PyModule_AddObjectRef, or -1 when logger is missing. A test should check that both names are staticmethods on the class. It should also check that SimMatchEx.best_price(...) and worst_price(...) with side= give the same results whether called on the class or on an instance. Pickling through __reduce__ should still work too.